In a store folder that several Unix accounts share, each account's private database is made like any shared folder. Under a group-friendly umask, other accounts can often list, read or remove it. When a save or open fails (a folder the account cannot write, a full disk, a read-only file system, a lock file an earlier version left private, a data file with extra hard links), the user only sees a raw system message. Saves killed halfway also leave temporaries and orphaned asset folders behind. The private database should be closed to everyone but its owner. Each failure should say what happened and what to do. Leftovers from killed saves should be cleared.

Today, opening the database folders walks `parts_` from the top folder with `child(..., true, ...)` for every step, the private database's own folder included. Then it opens "Records" and "Assets". Any failure is logged and returned as `NetworkUnavailable` carrying the raw `why`. So a private database is made with whatever permissions the shared umask and set-group-id folder give it. A group member can then reach another account's private records. For the last part of a private database I want `privateChild`, which makes the folder 0700, narrows one left wider and refuses one owned by someone else. Before that, I want `keepEntriesToTheirOwners` on the enclosing folder, so that accounts who can write it cannot remove or rename another account's folder. Everything below then comes out private. For the same reason, the lock file of a private database is made 0600 instead of 0666.

The messages are the second problem. `why` is a path plus `strerror`, and it says nothing about the fix. The other file now records a thread-local `StoreFolder::lastFailure()` with the errno and folder. That lets me map the known cases to user-facing text: EACCES (name the owner, group and mode, and explain the chgrp, chmod 2775 and umask 002 setup), EPERM (another account's folder, so pick another CloudAccountName), ENOSPC/EDQUOT, EROFS, EMLINK and ELOOP. Everything else falls back to `why`. I format owner and mode with `getpwuid`, `getgrgid` and `stat`, and fall back to numeric ids. I use this `explain` wherever the user gets an error: opening folders, creating type and asset folders, copying assets, writing the record file, and lock failures other than the fallback cases. In fetch, a record that fails for a reason `explain` recognises becomes `InternalError` with the explanation. A plain unreadable record stays `UnknownItem`.

A lock that fails with EACCES gets its own message. It is the lock file an earlier version made private, and the fix is for its owner to save once, or to run chmod g+rw on it. It maps to `PermissionFailure`. The existing ENOLCK/EOPNOTSUPP/ENOSYS/EINVAL fallback stays as it is. In `saveOne`, failures are logged as "cannot save" with the record's name, not as "skipped a record", which was misleading for a save.

For leftovers, I sweep once per database object, guarded by a `once_flag` held in a `unique_ptr` so the class stays movable. The sweep takes the database lock with zero wait. If another process is saving, it returns and leaves the work for later rather than blocking an open. Under the lock, it removes abandoned temporaries in each valid type folder and collects the record names from ".plist" files. An asset folder whose name matches a record only has its temporaries cleared. An asset folder with no record is removed through `removeAbandonedFolder`, which requires it to be this account's, old enough and lock-free. That works because a new record's assets are written before its plist. The age threshold is `plat::kAbandonedTemporaryAge`, so a concurrent save's fresh files are not touched.

In the same spirit, `undo` in `saveOne` also removes the asset folder it made for a new record (`!before`). It uses `unlinkat` with AT_REMOVEDIR, which only succeeds on an empty folder, so nothing else in it is lost.

Tests should check that another account in the group cannot read, list or remove a private database. That probably means forking as that uid, as `tryAs` does. Both group accounts should still save to the public database, whoever made the lock file. A private lock file from an earlier version should yield the lock message. A stale temporary and an orphaned asset folder should be gone after open, while young ones and folders of existing records stay.